StdFont::Handle reads the screen's vertical DPI through a hand-paired GetDC/ReleaseDC. The rest of the code now holds such DCs through a scoped owner. This spot should do the same, so every path releases the screen DC and the style matches the other GDI code.

Today Handle() calls GetDC(nullptr) when no font is cached yet. If that succeeds, it reads LOGPIXELSY and then calls ReleaseDC by hand. It falls back to 96 when GetDC fails. GetDeviceCaps does not throw, so nothing leaks right now. But the release depends on the call order, and the frame controller code is moving its memory DC and scratch bitmap into RAII owners. The WindowDC wrapper in UniqueHandle.h, with its Client(nullptr) factory, already does exactly what this code does by hand. So I use it here rather than keep a one-off pair of calls.

The new code keeps the same behaviour. The dpi default stays 96. The wrapper is tested for truth the same way the raw handle was, so a failed GetDC still falls back. The DC goes out of scope before CreateFontIndirectW runs, just as before. I include UniqueHandle.h. A test should check the font height at 96 DPI and that the result is cached on later calls.